The test host can describe, list and render an effect, but it cannot save the effect's state the way a real host saves a session. That leaves the parameter chunk, which the library is starting to answer, with nothing to exercise it. A test instance should be able to save every chunk the effect offers, in index order, and report per chunk what came back, including failures.

The instance header today exposes parameter description and value-to-text queries on the effect's parameters interface, but nothing that touches chunks. The library side now answers GetNumberOfChunks, GetChunkIDFromIndex, GetChunkSize and GetChunk instead of AAX_ERROR_UNIMPLEMENTED. GetChunk refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE when the size last reported is zero or no longer matches. So the harness has to follow a host's order: ask for the size, make a record of that size, then ask for the chunk. I also need a way to see when that sequence fails rather than having it hidden.

I'll give the instance a saveChunks method that returns, for each chunk, its identifier, a result and a ChunkRecord. The result holds the size request's error if that failed, and otherwise the chunk request's result. In that failure case the record is still made, sized zero, so the failure stays visible. Indices whose ID lookup fails are skipped. The header needs to include ChunkRecord.h. The command line's new state command will print these. Tests should pin down that there is one chunk, that it comes back successfully at the reported size, and that a value which changes between the two calls produces the size error.